The X11 host can only draw into a window it created itself on the screen's root visual. A screensaver-style display mode is wanted: draw into a window another client made, or into the root, follow that window's size, and take no input from it. That window may use a visual and depth other than the root's, often 32-bit. So the presenter has to check and use the target window's own visual and depth, not the screen's.

Today X11Present takes only the connection, the window and the screen. It sets depth_ from screen.root_depth. It accepts the screen only when some visual in the allowed-depths list is the screen's root_visual and is TrueColor with red 0xFF0000, green 0xFF00, blue 0xFF. For a window we create on the root visual that is right. An adopted window, such as one a screensaver daemon hands us, may have been created on a different visual, for example a 32-bit ARGB one. Then the root-visual check tests the wrong thing, and depth_ would be wrong for the images we put.

I'll have the constructor take the window's xcb_visualid_t and depth. The host's new adopting path can read these from the window's attributes and geometry. Our own window passes the root visual and root depth, which keeps its behaviour. The search now matches `visual` instead of root_visual. It also only looks at visuals listed under the matching depth, so a visual id found at some other depth can't pass. The masks check stays. On top of that I'll require the depth to be 24 or 32, since only those hold the 32-bit words the picture is drawn in.

The error text changes to name the window's depth and the 24- or 32-bit requirement. The header comment needs the same update. Each caller of the constructor has to pass the visual and depth, so the other call sites probably need a look. A test needs an X server, so I'll at least check that a 32-bit TrueColor target with those masks is accepted, and that a 16-bit one, or one whose masks differ, is refused with the new message.